The shipped input files for leagues, teams, cap room, wins and team records are referred to with all-lowercase paths, while every other input path uses capitalised folder names. On a case-sensitive file system these point at folders that are spelled differently, so lookups can miss, and a writer creating the leagues folder would create a second folder beside the real one. All input paths should use one consistent spelling, and opening a shipped file should work whatever letter case is used.

Today the shipped-input constants are written in lowercase: LEAGUE_CSV_FILE_FORMAT sits under "input/stats/leagues", and TEAMS, CAPROOM, WINS and TEAM_RECORDS_CSV_FILE sit under "input/stats". Right beside them, SALARIES_MISSING_CSV_FILE, COMBINE_RESULTS_CSV_FILE and PLAYER_PAGE_FILE_FORMAT use "Input/Stats" and "Input/Downloads". Windows hides that mismatch, but a case-sensitive file system treats "input/stats" and "Input/Stats" as two different folders. Even the file names are inconsistent: "team_records.csv" is lowercase, while "%d_Wins.csv" has a capital letter.

I am not going to rename folders on disk to match the lowercase strings. I will make the constants canonical in the same "Input/Stats" style the rest of the file uses, and spell the records file "Team_Records.csv". Reads should still find a file whose case differs from what is on disk, so the open path probably needs to match letter case against existing entries. I will document this next to the constants, so no one reads the casing as a hard requirement. Writers are different: when a folder does not exist yet, there is nothing to match, so it gets created with exactly the spelling in the constant. For that reason I also want the leagues folder as its own constant, so whatever creates it uses the canonical name and not a hand-built string.

The file-opening helper, and any code that builds these paths or creates the leagues folder, still needs a look. Tests should check that a file stored as "input/stats/team_records.csv" opens through TEAM_RECORDS_CSV_FILE, that a year-formatted league path resolves, and that writing into a missing leagues folder creates "Input/Stats/Leagues".